Several source files are laid out in a way the project's formatter would not produce. In the dialog resize code, the CreateWindowExW call that makes the size gripper wraps its arguments unevenly, and the switch in ProcessMessage puts a bare return on its own line under default. Bring the file in line with the formatter's output so that formatting checks pass and later edits carry no unrelated whitespace churn. Behaviour must not change.

CDialogResizeBase::Init creates the size grip with a CreateWindowExW call whose arguments are aligned under the opening parenthesis. That alignment pushes the style flags onto two lines and leaves the call shaped in a way the formatter would redo. In ProcessMessage, the default label of the switch returns false on a separate line. The other changes under way show the configuration I am matching. It lets a short case body sit on the case line, as with WM_PRINTCLIENT and WM_ERASEBKGND in the hyperlink control. It fills each line up to a wider column limit. When an open-paren alignment would leave lines ragged, it breaks after the parenthesis and uses a continuation indent. So rather than tidying these spots by hand, I take the formatter's output.

For the gripper call, that means breaking after CreateWindowExW( and packing the arguments at a four-space continuation indent. All the SBS_ and WS_ flags then fit on one line with client.left, and the remaining arguments follow in order. The default case collapses to "default: return false;". Nothing changes in meaning. The arguments, their order, kSizeGripId, the HINSTANCE lookup and the m_gripperInitial assignment stay the same, so no test is needed. The existing resize tests should still pass, and a formatter dry run over the file should report no changes.